The filter parser's tests only feed it a hand-made attribute lookup. Nothing checks how LDAP-style filters behave against the embedded directory's real attribute map and schema. We need that coverage: short names mapped to directory names, the syntax each attribute carries, value conversion for booleans and integers, attributes whose syntax the engine refuses, and the exact messages and carets users see when a filter is wrong. Without it, a change to the map, the schema, or how the two meet can alter what users' filters match, and no test would fail.

Today the parser is exercised through a recording sink and a recording front end, with a test-only attribute source. That pins down the grammar: grouping, and/or/not, presence, whitespace, trailing junk. It says nothing about DirectoryFilterAttributes, the piece that turns an attribute name from the filter into a directory attribute by reading the engine state's attribute map and the schema behind it. That lookup is where most user-visible behaviour is decided: which names are known, what syntax number rides along with each token, how a value is rewritten, and which syntaxes are refused.

The cheapest faithful setup is to run the real lookup over the demo tree. The group-tree fixture already builds an engine state with the map and schema loaded, so I can make a parameterized suite that derives from it. Each case is a filter plus the report text, the caret position (or none), the error flag and the joined token stream. Before parsing, I add a and b in front of the map for CN and Surname so the grammar cases stay short. I also add a ghost line whose directory name the schema lacks. A second fake lookup would be quicker, but it would only re-test the grammar. The point is to go through the map and the schema.

I split the cases into four instantiations. Examples repeat the grammar over real names, with real entries such as objectclass (syntax 20), givenName and sn. Accepted syntaxes show the value forms per syntax. Member carries syntax 1 and keeps a dotted name. Booleans come out as #-1 and #0 whatever the case. Integers accept $1F as #31. Revision count and login time take <= and >=, and presence on photo is allowed. Refused syntaxes name each attribute the engine cannot compare, such as Photo with a value, ACL, Postal Address and Login Script, and check the "is of an unsupported attribute type" message with no tokens emitted.

Reports pin down the edges. Carets are zero-based while the message counts from one. In "(!(a=1)(b=2))" the message says position 8 and the caret is also 8, so that asymmetry is worth freezing. "(a = 1)" fails on the name "a " with its trailing space. A directory-side name like "Given Name" is not accepted in the filter, and neither is an extensible-match form. The ghost attribute is the subtle one. For equality it errors with "Ghost Attribute is unknown attribute". For presence it reports "Unknown attribute" yet leaves Error false and still emits the present token. Integers reject a trailing space and 2147483648. A bad boolean reports the value lowercased. "(a)" and "(a=<1)" fail with no message at all.

I also want a case with no map at all. Resetting state_.AttrMap and re-indexing should make even cn unknown, and report "Unknown attribute: cn" rather than crash. That uses the fixture directly rather than the parameterized suite.

The new tests need GroupTree.h to expose the fixture's state_, AddToAttributeMap and IndexAttributeMap to this file, so I need to check that it does. While I am at it, the helpers other engine tests copy around belong in shared test headers. That covers the marker-name and Marks printing used by the member-change tests, and the tree login that the corp home test repeats. Those tests should then include the shared versions rather than keeping their own copies.